The scan command is the only one where Ctrl+C acts like the Cancel button: the first press stops the run, found files are still saved, a second press ends the program. Its save step (copy every found file into the destination under the prefix, delete temporary copies, list saved paths on stdout and failures on stderr) is also written inline. Other recovering commands need exactly this behaviour and report. Both should be shared so every command behaves the same. Scan's output, summary and exit code must stay as they are.

Right now RunScan carries its own Ctrl+C machinery in an anonymous namespace: a global atomic g_interrupted, an OnInterrupt handler that sets it and puts SIGINT back to SIG_DFL so a second press kills the program, and a ScanUi subclass of TerminalUi whose ProcessMessages calls scan_.Stop() when the flag is set and no stop is pending yet. RunScan installs that UI with SetUserInterface, restores the old one through a small Restore struct, and sets and resets the signal handler right around scan.Run. After the run it calls SaveSelectedImages and DeleteImageFiles on the FoundFileList, prints the saved paths, flushes stdout, and later prints save failures. Another command would have to copy all of this.

I'll pull both pieces into a shared unit. The UI part becomes one class that takes a stop callback, so it knows nothing about RawScan. RunScan passes a lambda calling scan.Stop(). The constructor installs itself as the user interface, clears the flag and installs the handler; the destructor puts SIGINT back to SIG_DFL and restores the previous interface. That replaces both the Restore struct and the manual signal calls. I could keep the StopRequested check inside the callback, but a generic callback cannot ask that, so the class remembers that it already fired and calls stop only once. It also exposes Interrupted() so the summary can still say "Stopped" or "Finished".

The save step becomes one function taking the found list, destination and prefix. It prints saved paths, flushes, prints each save failure with the same wording, and returns how many found files are not in the destination, which is ImageCount() minus the saved count. RunScan uses that single number for both the summary's "saved" line and the completeness test, instead of checking report.failed and the kept list separately. One thing to verify: ImageCount() is read after DeleteImageFiles has run, so I need to confirm it still counts the found images then, or the subtraction breaks.

Two behaviours shift and I should be deliberate about them. First, save failures are now printed inside the save function, so on stderr they come before the write-failure lines instead of after them. Both still come after the stdout list, thanks to the flush, but anything that parses stderr order would notice. Second, the handler now lives for the whole object lifetime: from just before OpenSource until RunScan returns, not only during scan.Run. A first Ctrl+C while saving no longer kills the program at once. It sets the flag, and the run ends up reported as "Stopped" and incomplete. That seems consistent with the help text, but I should check that calling scan.Stop() after Run has returned is harmless, since ProcessMessages may still be called during saving.

The OptionSpec, the progress output and the rest of the summary lines stay as they are. The header needs to pull in the found-files and terminal headers, and the scan file drops its atomic and csignal includes. The build will need the new source file added, which still needs a look.

Tests should pin down several things. The exit code must be kExitIncomplete when any found file fails to save, and kExitOk when all save and nothing was interrupted. The "saved:" count must equal the images actually copied. Error lines must keep their exact wording. A simulated interrupt must call the stop callback exactly once even across repeated ProcessMessages calls. After the UI object is destroyed, the previous interface and default SIGINT handling must be restored.